An image control driven by a keyframe film still treats its own picture list as the source of truth. Setting its index jumps to a still frame instead of moving the film. Its count reports the picture list rather than the film's frames. Some checks also read the control's own motion field directly, so a subclass that chooses a different active motion, such as a button with one per state, is ignored. Under a film, index and count should follow the film, and every check should honour whichever motion currently drives the control.

Today TMivoCustomImages::SetIndex is an inline override that always calls ShowFrame. GetCount returns FrameList().Count(). ShowFrame, GetPlaying and Update test the Motion member directly. TMivoControl is turning GetMotion() into a virtual that reports the motion driving the control now. A button will probably answer with its current state's motion, so any direct read of Motion can be wrong in a subclass. Labels can also now load films through LoadMotion, so films driving controls become real rather than hypothetical.

I move SetIndex out of line. When GetMotion() returns a motion, it calls SetFrameIndex on that motion so the film's clock moves to the frame; otherwise it falls back to ShowFrame. GetCount returns the motion's FrameCount under a film, because scripts that loop over the index by the count must see the film's range, not the still list. The remaining uses become GetMotion(): ResizeFromPicture being skipped, GetPlaying deferring to Finished(), and Update's early return that leaves frame stepping to the motion. I could keep the Motion checks and special-case buttons, but routing everything through the virtual keeps one answer. The same replacement is happening across the control and image base classes.

I need to watch that GetMotion() is cheap, since Update calls it every frame, and that a null motion behaves as before. A test should cover three things. Setting the index on an image with a film moves the film, not the still picture. The count matches the film's frame count. Without a film, SetIndex, GetCount and playing behave as they did.